Applying new communication settings, and reopening the link from the Communication dialog, are done today by the dialog itself, which reaches into the session's link, serial receiver and settings file. The dialog is now created fresh each time it opens, so that sequence should belong to the session. The user-visible behaviour must stay as it is: the link closes and reopens, settings are saved, and a missing driver is reported.

Right now CommunicationDialog::ApplyChange runs its own CloseLink. That stops the serial receiver when the settings are serial, then calls Link_Close. After that it copies the chosen settings into core.Settings, sets Poll.ReconnectRequest, saves through MakeFolders and Cfg_Write into a WriteFailure, and calls core.SelectFieldbusMaster. The relink path in done() does only the close plus the reconnect request. None of this is GUI work, so I am moving it into Session. CloseForReopen does the close and also clears Poll.LinkOpened, which the dialog never did. That way the poll state no longer says the link is open after it has been closed. ApplySettings returns a SettingsApplied value holding the WriteFailure and a DriverFailed flag. The dialog keeps only the message boxes, because Session must not show UI.

There is one ordering detail. The close happens before Settings is replaced, so the old ComPortNr and the old serial flag decide what gets closed. ReopenLink is the same close without a settings change. The folder-failure case records the folder, and the write-failure case records folder plus CommSettingsFileName. Tests should pin down the close-before-replace order, LinkOpened being false, ReconnectRequest being true, NotSaved for each failure path, and DriverFailed.